When a play starts right after a stall has left the polled slices behind the clock, the sequence takes the stale buffer time as its start. Its first beats then fall in the past and all sound together when the slices catch up. The play should start where its first slice can still sound on time.

CSequence::InitTimingFactors anchors its absolute reference on GetBufferTime(). That value is the play time up to which performances have been polled, or the parked projection while the tick timer rests. Normally the buffer time lies ahead of the clock, so that anchor is fine. After a held-up poll, though, the clock can run past it. The slices behind the clock are then polled one after another to catch up, and any beats scheduled between the buffer time and now get squeezed into that burst. I want a separate query for where a new play begins. It returns the same buffer time when that lies at or ahead of PlayTimeNow(), and otherwise now plus m_performanceLatency. The latency gives the catch-up polls time to reach the play's start.

I don't want to change GetBufferTime itself, since it keeps its meaning for other callers. The parked case has to use ParkedBufferTime, the same way GetBufferTime does. The sequence switches to the new query. A test should check two things. First, in steady running the new query equals GetBufferTime. Second, with the main lock held and the timers advanced past the buffer, it equals the elapsed play time plus the performance latency.